The Session class builds the paths of a scanner's two files in the data folder, the error marker and the session file, by repeating the same expression wherever it needs them. That happens in about half a dozen places: marker handling, reset, loading, saving, list rewriting and the failure path. If the naming or location of either file ever changes, every copy has to be found and edited the same way. Missing one would make parts of a session read or write different files. Each file's path should be defined in one place, with no change in behaviour.

Session has a DataPath helper that joins a name onto c_.state.dataFolder. Every caller that wants the marker writes DataPath(ErrorMarkerFileName(serial_)), and every caller that wants the session file writes DataPath(SessionFileName(serial_)). The marker form appears in HandleMarker, MarkListBeingRewritten, ListSaved and FailurePath. The session-file form appears in Reset, LoadOrRebuildSessionFile and HistorySaveAndClear. The copies match today. The risk is future drift: the marker a failed session writes has to be the same file the next session checks, and a quiet divergence there would break the repair cycle.

I plan to add two small private const members next to DataPath. MarkerFile() returns the marker path and SessionFile() returns the session file path, each built for serial_. I'll swap every call site over and keep the local variables markerFile and sessionFile, so the error messages built from .string() read exactly as before. I considered caching the paths as members, but serial_ isn't known at construction. FailurePath even checks serial_ < 0 before it touches the marker, so a cached value could be taken before Identify sets the serial. Computing the path on each call avoids that ordering trap and costs almost nothing.

One edge case needs care. The helpers read serial_ when called, just as the inline expressions did, so the early-return guard in FailurePath still protects the marker lookup. I won't move any call earlier than it happens now. The regular-file check in HandleMarker and the existence checks in Reset and LoadOrRebuildSessionFile stay untouched. Only the expression that yields the path changes.

Beyond this file nothing should need editing, since ErrorMarkerFileName and SessionFileName keep their signatures and are only wrapped. I should still search for other direct uses of those two functions. Tests or sibling code may build the same paths on their own, and they need to keep agreeing with these helpers.

For tests, behaviour must be identical, so the existing suite is the main guard. A focused check worth having is a round trip. A failing session with a known serial leaves a marker at the path the next session's HandleMarker reads. A saved session file is found by LoadOrRebuildSessionFile and deleted by Reset when resetPending is set. Any mismatch between the writer's and the reader's paths would make these fail.